Turning Tarsel on or off for Thunar with `--enable-file-managers` or `--disable-file-managers` prints only "Thunar: Tarsel is on." or "Tarsel is off." A running Thunar reads its custom actions only when it starts, so users see no change and think the switch failed. The message should tell them to quit and start Thunar again.

Today the managers table marks Thunar as needing no restart. Its flag is false, just like Nemo's. The host's switch therefore ends Thunar's line at "Tarsel is on." or "Tarsel is off.", and the settings page shows no alert at all. The test on that page even says Thunar and Nemo see the change without a restart, but Thunar only loads uca.xml at startup. The fix is to set Thunar's restart flag to true, like PCManFM-Qt's. Then the existing restart wording is used: the CLI adds "Quit and start Thunar again to see the change." and the UI alerts say the same. I'd rather do that than special-case the text in the CLI path. Nemo keeps no note.

In this test file I'll pin the exact output for both enable and disable, each with the new sentence and a trailing newline. The actions tests should expect `restartNeeded` for Thunar whenever it changed. The extension-check tests should expect one extra alert whenever the actions are written anew. Both switches on the page should now alert and name Thunar, not Nemo.